The JSON builder repeats the same three-step routine in both the string callback and the key callback: append the final part, move the gathered text out, then reset the buffer. This duplication is easy to get wrong in one place and not the other. The two paths should share one routine. Behaviour and cost must stay the same, with the text still moved and never copied.

Today on_string and on_key each append the last fragment s to text_, then move text_ out. on_string moves it into a Json passed to put. on_key moves it into the operator[] lookup on the innermost open object, which gives the slot for the next value. Each then reassigns text_ to a fresh std::string, so the moved-from buffer is left in a known empty state before the next string or key begins. The logic is identical in both places. Only the consumer differs.

I'll fold it into one private helper that appends the final part and returns std::exchange(text_, std::string()). That moves the gathered string out and resets the member in a single expression, which avoids leaning on the unspecified state of a moved-from string. Returning by value keeps the move, with no copy. The exchange needs the utility header, and I'll also include string explicitly.

Edge cases: empty strings or keys still produce an empty value, and repeated keys still replace the earlier value through operator[]. on_key_part and on_string_part keep appending to text_ as before. A test should check strings and keys split across several parts, empty strings and keys, and that a key read straight after a string value starts clean.